The run state keeps each setting read from the settings file as its own loose field. The backup limit is stored twice: once as text and once as a number. Nothing forces the two to agree, so the prune stage parses the text again to decide whether the retention is valid, and every test has to fill in both copies by hand. The settings should be turned into one fixed description of what the run will do, decided once when the file is read. Pruning and its tests should then rely on that description alone.

Today PruneDatedBackups works from four fields of RunState. It passes BackupLimitText through ParseSettingsNumber and checks the result against kShortestRetentionDays and kLongestRetentionDays. If the check fails, it logs the warning that the "Backup Limit" is not a whole number of days from 1 to 9999 and prunes nothing. If it passes, it compares each archive's age with BackupLimit and deletes from DestinationFolder. So validity comes from the text while the cutoff comes from the integer, and the two are filled in separately. The prune tests show the cost. Every case with a valid limit sets both BackupLimit = 7 and BackupLimitText = "7". The invalid-limit test even copies the parser itself, setting BackupLimit = ParseSettingsNumber(limit).value_or(1), just to keep the pair consistent.

RunState is gaining a Plan built once from the settings and defaulting to the console's defaults. It carries the destination and a naming part with the limit, the limit text as written, and whether the retention is valid. The loose fields go away: DestinationFolder, BackupLimit, BackupLimitText, NamingMode, UseNumberedNames and the rest. Prune then reads state.Plan.naming.retention_valid, limit and limit_text, plus state.Plan.destination. It no longer needs the settings-file header or optional. I would rather do this than keep the two fields and add a consistency check. With the split removed, a test or a caller cannot build a disagreeing state at all.

The prune tests must follow. Each case should build its naming from a mode and the limit as text, for example the Dated mode with "7", through the same path the settings reader uses. Then the validity flag and the number come from one rule rather than from hand-set values. The destination moves to Plan.destination. That includes the case with a trailing separator and the case where the folder is "gone". The copy stage tests need the same rewrite, and there numbered modes now take a limit text such as "0" where before they set only a mode.

The tests should still pin down the boundaries. An archive seven days and twenty-three hours old stays, and one eight days old goes, because the comparison remains age <= limit. Any name matching the mask is deleted, while the current DestinationFileName is spared. Every limit that is not a whole number from 1 to 9999 gives the warning, with its text escaped, and deletes nothing. A missing folder logs the pruning line and deletes nothing. An archive that cannot be deleted reports its reason and is not counted.